End-to-end test helpers that run the zvtape binary write the child's captured standard output and error to ".stdout" and ".stderr" inside the program's own working directory. A test that inspects that directory therefore sees stray files the program never made. The same fork/redirect/wait code is also copied across three test helpers, and they disagree on details such as whether a death by signal is recorded. Captured output should live outside the working directory, and every helper should run and judge a child the same way.

Right now run_program in this file builds argv from the prefix, ZVTAPE_BIN and the args, then forks. The child chdirs into the directory, opens ".stdout" and ".stderr" there, dup2s them onto fds 1 and 2 and calls execvp. The parent waits, passes the status to judge, reads both files back and removes them. run_zvtape in another helper does the same thing with execv, and the ecosystem run_program does it too, although it already writes to the temp directory under a name built from the pid. Each of them has its own read_file. The real problem is the capture files inside the working directory: a test that lists or compares that directory can pick them up while the child is running.

My plan is a single shared runner in the zv::test namespace that returns exit_status, signal, out and err. It puts the capture files in fs::temp_directory_path() and names them from the pid plus an atomic serial counter, so two runs in the same process never end up with the same name. The ecosystem helper's pid-only name could collide. It uses execvp so that both bare program names and absolute paths work. Here, run_program becomes a thin copy of that result into RunResult, and read_file forwards to the shared one. The other two helpers change the same way, and their headers drop their own read_file declarations. ProcessResult becomes an alias.

Edge cases: a child that is killed has exit_status -1 and a nonzero signal. If chdir or open fails, the exit is 127. Since judge is no longer called from run_program, I need to check that signal reporting still matches what TerminalRun::result gives. Tests should confirm that the working directory holds only files the program wrote, and that stdout and stderr are still captured separately.